The ignore-list test for speaker adaptation calls each case's string a "spec", while grammar headers use "spec" for an attribute's instance pattern, which is a different thing. Reading the tests next to those headers blurs the two ideas. The field should be named for what it holds, an ignore list, so the test reads plainly.

The IgnoreListsResolveToTheModelsPhones test builds a table of IgnoreCase entries. Each pairs a C string passed to the adapter as call.ignore with the phones that string should resolve to. The string field is called spec. The test uses it for the SCOPED_TRACE label, with "null" when it is nullptr. It also uses it for the check that a name starting with "IGNORE_" and longer than 12 characters must resolve to at least 8 outputs. In the grammar headers, "spec" means an attribute's instance pattern items, and those comments are being reworded to "pattern" at the same time. Leaving "spec" in this test keeps a word that now points at nothing.

I rename the field to list, which matches the test name and what call.ignore takes. I thought about calling it ignore to match Call, but c.ignore next to call.ignore reads as a repeat. The rename is purely textual and every use sits inside this test, so behaviour and cases stay the same. It is still worth grepping for other "spec" wording near the ignore lists. The existing assertions already pin the behaviour down, so no new test is needed.